When an exported cell's text contains something shaped like "_x0041_", a spreadsheet program does not show it as typed. It treats that run as the code of a single character and shows that character instead. A carriage return stored next to such text can meet it and have the same effect. Article numbers, codes and free-text fields can hold these shapes, so the exported sheet quietly shows something other than what the program holds. Whatever a text contains, including underscores, "_x" or "_X" followed by hex digits, line breaks and tabs, the exported cell should read back exactly as it was written.

A stored cell text in a workbook can carry "_xHHHH_", four hex digits between "_x" and "_", and a spreadsheet program reads that as the single character HHHH. libxlsxwriter uses this itself: it stores a carriage return as "_x000D_". As far as I can tell, the sheet writer passes the text through close to unchanged, apart from dropping characters that XML cannot hold. I still need to confirm whether it or libxlsxwriter does anything with underscores. If neither does, a literal "_x0041_" comes back as "A", and so does "_x0041" when the next character in the text is an underscore.

The fix belongs in the writer. Wherever a text contains an underscore that a reader could take as the start of such an escape, I will store that underscore as "_x005F_", which stands for the underscore itself. A reader then decodes "_x005F_" to "_" and sees only a plain "x0041" after it. I could escape every underscore, but that makes ordinary texts longer for no gain. I could also replace the underscore with a similar-looking character, but then the text would change, which is the very problem I am fixing. Escaping only the underscores that start a lookalike keeps normal texts unchanged. The check has to cover upper- and lower-case hex digits, because I should not assume a reader is strict about case. It also has to be safe against "_X", which a test should cover either way.

The edge cases are where one piece of text meets the next. A lookalike can be closed by an underscore that belongs to the following text. It can sit right after a carriage return, which libxlsxwriter turns into "_x000D_" with its own closing underscore. Or several lookalikes can run back to back, so that one form's end meets the next form's start. My escaping runs before libxlsxwriter adds its carriage-return escapes, so I have to be sure the two combinations still decode correctly.

Other things may need to change too. Escaping makes the stored text longer. The cut for too-long texts and the column-width calculation should both work on the text as the user wrote it, and a cut must never split an escape in half. I need to check that order. The test helper readSheet must also decode "_xHHHH_" the way a spreadsheet program does. Otherwise a test comparing what was written with what was read passes without proving anything, so I will look at it and extend it if needed.

For the test, I will put every code from 0000 to FFFF in the form "_x" plus four hex digits. The forms alternate between upper- and lower-case digits and between "x" and "X", so that every code appears in at least one form. Each form is framed by a chosen text before and after it: nothing, an underscore, a carriage return, a line feed, a tab, CR LF, a carriage return followed by an underscore, or a letter. Every before/after pair becomes its own data row.

Within each data row, the first 256 codes each get a cell of their own. All codes are also written in cells of 512 forms joined together, so that the boundaries between forms are exercised. Each cell is then read back and must equal what was written. On a mismatch, the failure message shows the row number and the start of both texts.